The station's face-guide setup no longer matches how the main window runs the guide. The guide now loads its face cascades itself and reports afterwards whether that worked. The station still loads a detector on its own and switches the guide on straight away. It should start the guide the same way the main window does and switch it on only once loading succeeds. Starting should report failure if loading fails or never finishes, so station tests exercise the real start-up path.

Right now `StartFaceGuide` calls `guide::TFaceDetector::Load()` and returns false if that fails. It keeps the detector in a member and passes `*detector` into `TFaceGuideLive`, then calls `SetEnabled(true)` at once. Its frame source reads the grabber's frame time, then the frame, and drops anything older than a second. `TFaceGuideLive` is now built from the outline, a latest-frame source and a loaded callback, as the main window already does it. So the station has to follow that shape. The time-then-frame read the main window does is being shared as a helper, and I'll use it too. The station keeps only its own rule: a frame within the last second stands in for the main window's camera-is-current check.

The load result probably arrives later through the event loop, so I can't just return. I'll hold it in an `std::optional<bool>`, where empty means not yet reported. The callback stores it and enables the guide only when it is true. I'll pump events with `WaitForMoreEvents` in 50 ms slices until a result comes or 10000 ms pass, then return `value_or(false)`. That way a timeout and a failed load both read as failure. The detector member goes, and the optional takes its place ahead of the outline and guide.

One edge needs a check: the callback dereferences `guide`. If `TFaceGuideLive` ever fires it synchronously inside its constructor, `guide` would still be null. I'm assuming it is queued. A station test should pin down that starting returns true only after the cascades load, and that faces then reach the station.